Storing a resumed sales ticket can write into whatever row the shared header query is sitting on. If another window has moved that query to a different ticket, or it holds nothing, the wrong ticket gets overwritten. A resumed ticket should only ever update its own header, and it should fail clearly if that header no longer exists.

Today, writeHeader in Posting takes DM1->AQxsz1 and, for a resumed ticket, calls Edit() on the current row right away. It assumes the query is still on that ticket. AQxsz1 is shared across the data module, so another window can close it, reopen it, or move it in the meantime. Then the header fields would be written onto some other sale, or Edit would run on an empty set.

I considered always reopening the query for the ticket. I check first instead. If the set is empty or its dh differs from ticket.number, I close the query, set its SQL to select xsglz by dh using Sql::quote, and reopen it. If the query is still empty, the ticket was deleted elsewhere, so I throw std::runtime_error with a message naming the ticket, which needs <stdexcept>. New tickets keep using Append. Tests should pin three cases: a resumed ticket is written correctly after the query was moved to another row, other rows stay untouched, and a missing ticket raises the error.